When a line fails to encode, the line-level fault reporting pops up a message box right away, through Show_Message. Callers cannot collect, inspect or test these reports, and they cannot hold them back. The wanted outcome is that a line's faults and failures go to a diagnostics collector that the caller supplies, not straight to the screen. Callers then decide when and how the reports are shown, and tests can check them without any UI.

Today Report_LineFault and Report_LineFailure build the line text and call Show_Message directly. For a fault they pass the fault's number as the title; a plain failure uses the defaults. Guard_Faults wraps an encoder body, catches a Fault or any std::exception, reports it and returns an empty string. The UI call is fixed at the bottom of this path, so nothing above it can collect the reports. Elsewhere, code like Hex_Fits_Dword already makes a local Diagnostics object and forwards it at once. That is a half-step in the same direction. I would rather thread a Diagnostics& sink from the caller. Adding another local collector that forwards right away would keep the immediate-popup behaviour I am trying to remove.

So both report functions and Guard_Faults take a Diagnostics& as their first parameter. sink.Add receives the same text, MsgStyle and title that Show_Message got. The shape defaults stay as they are. Every caller has to change too: Guard_Entry, the Steps helper in the two-operand encoder (it should hold a sink reference), the family opcode getters that can refuse with a box, Encode itself, and Read_Operand. Other encoders that call Guard_Faults still need a look. A test should feed a faulting body through Guard_Faults and check two things: the result is empty, and exactly one entry with the expected text, style and number title lands in the sink, with no message box shown.